A host running a batch conversion learns only how the whole batch ended. It never hears how each file went. I need a per-file report from the engine, sent when each task has ended. It should say which task it was, whether the file converted, failed or was cancelled, how many seconds of audio it wrote and how long it took. With that, a front end can show per-file results and timings.

Today RunBatch loops over the tasks. For each one it calls StartFile, then ConvertTask, then Count, and moves CurrentIndex on. The FileEnd for each file is only fed into the counters and the KeepGoing check, so a receiver only ever sees the batch-level end. I want to emit a report right after Count, once the file's last log line is out. It goes through the run's delivery path like the other Post calls, and ForwardingRun passes it on. The report reuses BatchEnd rather than exposing the engine's internal FileEnd. A small mapping turns Converted into Finished and Failed into Failed, and everything else into Cancelled. Wall time comes from file.StartTick to now via SecondsBetween.

The audio seconds come from run.FileSeconds. That value is probably set during conversion, so it could still hold the previous file's value if a file fails before converting. To avoid that, StartFile resets it to zero. The report goes out before the KeepGoing check, so a failed file is reported even when the batch stops there. A test should pin down that each task reports its own index and end. It should also check that a file failing early reports zero audio seconds, and that the report follows that file's last log line.